The main window's status bar shows the task the poll is on, cycling through the same few texts ("Task: System", "Task: Bath1.vorn", and so on) over and over. Each time the value label changes, SteadyLabel asks the style to draw its text from scratch, even though it has drawn that exact text many times before. For a label that only ever shows a handful of texts by turns, this text drawing is wasted work on every poll step. Texts the label has already shown repeatedly should appear again from their earlier pixels without being drawn anew, and still look pixel for pixel like an ordinary QLabel showing the same text. When the label's colours change, it must draw its texts afresh and not show stale pixels.

SteadyLabel already limits what a text change costs. It repaints only the label, not the window around it, and it produces the same pixels a whole-window paint would. The existing tab-page test pins that down. Every one of those repaints still goes through the style's drawItemText, though, so each text is shaped and rasterised again every time it comes back. The cause is that the label keeps no memory of what a text looked like once it was drawn.

I want the label to keep the drawn pixels of the texts it shows and put them back when the same text returns. I only want to keep a text once it has shown a second time. A status value that shows something once and never again should not fill the store, while the few texts that cycle earn their place quickly. Caching on first sight is simpler, but it would grow with every passing message. Qt's global pixmap cache is another option, but it makes eviction and the keying rules harder to reason about. A small store owned by the label stays tied to the label's own state.

The stored pixels are only valid while everything that shapes them is unchanged: the palette, and probably the font, the label's size and alignment, the enabled state and the device pixel ratio. Those all have to form part of the key, or clear the store when they change. The palette is the case I will test directly. I also expect the reuse to be sound only when the label paints over a single known background, which Held() and Covers() report. The next test in the file is about labels over more than one colour or over another widget, where the text has to be drawn over what lies beneath. Those cases must keep drawing normally, so the reuse path needs a guard on that state.

For the test I build two identical windows: a caption stretched beside a value at least 200 pixels wide. One uses SteadyLabel and one a plain QLabel, and each value gets its own proxy style that counts drawItemText calls. I cycle five texts for three rounds through SetTextOf. After each step I check that the steady window's screen matches the ordinary one and matches a whole-window paint. Those grabs draw the label's text as well, so I reset the count only after them, and I assert Held() and Covers() before relying on reuse.

Then, calling SetText directly, I cycle the five texts once more with the counter at zero. The label must still be painted once per change, five paints in total, and it must make no text-drawing calls at all. The screen must match the ordinary label throughout. That shows the pixels come from the store and are correct.

Finally I give both labels a palette with blue window text and cycle again. The screens must still match, and the counter must rise above zero. That proves a colour change does not bring back stale pixels. The counting style, the window builder and the test itself all go in the test file. The storing logic belongs in SteadyLabel's own source, which I still need to look over for where it paints.